A surcharge at a depth of exactly 5 mm falls between two cases in the wall sketch. Page 1 prints it as "Lastangriff unter NN 0.01 m", but the sketch neither treats it as a load on the ground nor as one in the ground. It gets no depth line and no level mark, and no ground-mark spacing either. The sketch should agree with the text and tables about which surcharges lie in the ground. A 5 mm strip should be drawn with its line and its "0.01" mark just under the ground's line, among the arrows.

Today every place decides "buried or not" with its own comparison against 0.005, and they disagree at the boundary. Beyond_Frame and On_Slope treat a load as on the ground when the depth is < 0.005. Draw_Surcharge and Take_Soil_Lines treat it as buried when the depth is > 0.005. Place_Ground_Mark skips depths >= 0.005, and Place_Buried_Marks skips depths <= 0.005. At exactly 0.005 the load is "not on the ground" for the frame and slope logic, yet it is "not buried" for drawing. It gets no line, no buried mark, and no place among the ground-mark arrows. Arrow_Tip also puts the tip at g.t plus the depth for any load that is not on a slope. So a load on the ground with a tiny depth ends a hair below the ground line.

I'll route all of these checks through the one predicate the text and tables use, Auflast_Im_Boden, which counts from 5 mm down. Each decision then flips at the same depth the report prints. Fixing the individual comparisons would keep the duplication and let the sketch and the tables drift apart again.

Arrow_Tip becomes explicit. A load in the ground points at g.t plus its depth. Otherwise the tip sits on the drawn ground for a load on a slope, and exactly at g.t for a flat one. Beyond_Frame and On_Slope become the negation of the predicate. The comments in the header, in Draw_Surcharge, Take_Soil_Lines and Place_Buried_Marks should say "load in the ground" consistently.

A sketch test should add a strip at 0.005 m on W1. It should check that the strip is drawn as a load in the ground, with its line and "0.01" mark just under the ground's line, clear of the neighbouring marks and arrows.